The placement test builds its own form, printer, print target and painter inline just to get one page image. Other tests will need a template printed onto a white image at a given page size and resolution too. Rendering a page image should be a single shared test call so this setup is not copied into each test.

Today the Placement test makes a white RGB32 QImage, builds a TfrmVchFmt with a copy of the template and the data set, and wraps it in TPrintDBGridEh. It then renders through a QPainter onto a PrintTarget for the page at the given dpi and asserts that RenderJob returns 1, all inside a scope so the painter lets go of the image. The shared support already has RenderToRecorder, so a sibling that returns the page image belongs beside it. Once it exists, this test asks for the image in one line and can hold it const.

The helper returns a value, so it cannot use ASSERT_EQ. For a wrong copy count I have it throw std::runtime_error. GoogleTest reports an exception from a test body as a failure, so the one-copy check keeps its force. The header needs QImage included. The test should still pin frames, grid lines and the barcode to the template's millimetre positions.